When another process changes the INI file between this store's read and its write, the write still overwrites that process's changes. Every entry the store touched is written back, even when the store only read it and left it unchanged. A claimed list section is replaced whole without any sign that the other writer had edited it too.

Writes should merge against what the store last read or wrote. Changes only the other writer made should survive. Sections both sides changed should be reported. The owner should get a chance to resolve such clashes before the save.

Today write() takes the lock and reloads the file's lines. mergeAndSave then drops each claimed section from those lines and lays the touched entries over what remains. "Touched" says little about intent, because reading a value also marks it touched. So a store that read k=1 and wrote the same k=1 back still replaces the k=2 that another writer saved in the meantime. The cause is that the merge is two-way: it only sees mine and theirs, never what the file held when this store last saw it. The store already keeps that content in m_fileLines, "as this store last loaded or saved them", so the base is available. It is just not used for merging.

My plan is to keep those lines as the base, with a flag for when they are known. loadFileLines will hand the base back when the file's lines differ from it, and in that case write() takes a three-way path. An entry of mine that has the same stored value as the base counts as no change, so theirs stays. An entry I changed wins. I will not try to track "really changed" per write call instead: comparing against the base also covers values written back identical, and values with trailing blanks that read back trimmed. For claimed sections, comparing key by key would splice numbered list items from two writers into nonsense. So each claimed section is compared as a whole, across base, mine and theirs. When both sides changed it, and changed it differently, mine is written and the section is reported as a conflict.

The cases I need to get right: key names are compared ignoring case, and so are section names. A key theirs deleted and I left alone stays deleted. A key theirs deleted but I changed comes back. A file that did not exist at read time gives an empty base, so my changed keys win and theirs keep their additions. If the file is unchanged, no merge happens and mergedOutsideChange() stays false. After a successful merge, the entries must hold the merged content and the base must become the written lines. Otherwise the next write would undo a value of theirs that won. If the save fails, the base must stay untouched, so a retry merges the same way.

The owner also needs a way in before the merge. I will add a handler, called under the lock with the base and theirs lines. Inside it, the owner can write entries again and use resolveAgainstTheirs to mark a section or a single key as its resolution. Resolved content is written as it stands and is not reported as a conflict. Entries written anew in the handler, but not marked, still merge as usual.

Beyond the header, the merge logic goes into its own unit, with its own parsing of both line sets. The code that turns sorted entries into section lines, including the header and key escaping helpers, moves out of this file so that both paths can use it. I will also add the conflicts() and mergedOutsideChange() accessors.

The tests should be table-driven over base, mine, theirs, whether the section is written as a list, the expected file, the reported conflicts and whether a merge happened. They should also check that the handler runs exactly once per merge and receives the base lines and the file's current lines. Separate tests should cover three things: merged content becoming both the entries and the new base, a failed save keeping the base, and the handler resolving both a list section and a single key against theirs.